The launcher reopens at its saved place whenever even one pixel of its frame lands on a screen. That leaves it sitting in a corner where it can be neither dragged nor clicked. Extreme saved values near the integer limits are also not handled reliably. It should instead reopen at the saved place only when its title bar and at least one button are within reach, and otherwise fall back to the default place. On closing, the two edges are saved in separate writes, so a write that fails part way can leave the profile holding half of a new place. Both edges should be saved together or not at all.

Today `FormCreate` reads X and Y into a `QPoint`, builds a `QRect` of the frame's size at that corner and hands it to `VisiblePlace` along with `DefaultPlace`. The existing cases show the rule: X=799, Y=799 on the 800 × 800 offscreen screen is kept because one pixel shows, and so is Y=-79. The launcher then opens where nobody can grab its title bar or press a button. Building the rectangle from plain ints has a second problem: a saved corner near `2147483647` plus the frame size overflows.

I want the test of "on a screen" to become "within reach": the title bar and one whole button must be on a screen. The launcher code will gather the frame size and the geometry of `BitBtn1`, `BitBtn2` and `BitBtn3`, translated from client to frame coordinates, and pass them with a wide saved corner to `VisiblePlace`. Before the window is first shown the frame offset may not be known, so the placement can only be relative to the frame as far as it is known. A simpler fix would shrink the rectangle by a margin, but a fixed margin says nothing about where the buttons actually are. Asking for a real control to be reachable matches what the user needs.

The table of cases changes with the rule. The one-pixel cases at the bottom right (799, 799) and the top left (-141, -79) now fall back to (550, 36). The "not a number" case no longer pairs with Y=-79, which would now be rejected for another reason, so it uses Y=120 and still shows X falling back alone. New positive cases pin the boundaries from the other side. At (100, 755) the top buttons are whole at the bottom and the place is kept. At (-72, 100) the right-hand button is whole at the left and the place is kept too. The largest and smallest integers must fall back without overflow. The "just left/right/above" and "far away" cases stay as they are. I'll rename the test to say "within reach" rather than "shows".

On closing, `FormClose` opens a `ProfileFile` and calls `WriteInteger` twice. If the second write fails, or the process dies between them, the file holds a place from two different runs. Both entries should go in one replacement of the file, so the launcher code needs a way to write several entries at once. The existing test that closing preserves other sections and key order should keep passing. It still expects X to be appended after Z in the `[PST]` section, so the combined write must keep that ordering behaviour.

To pin the all-or-nothing write, I'll write a known profile, move the form to (100, 200), and lower `RLIMIT_FSIZE` to the file's size plus 3. That leaves room for the X edge to grow but not for both. `SIGXFSZ` must be ignored so the write fails with an error rather than killing the process. `FormClose` should then throw an `Error`, which means including the platform error header. The file must read exactly as before. The limit and the signal handler have to be restored before any assertion, so a failure cannot leak them into later tests.

I should still look at whether the replacement writes a temporary file next to the profile. If it does, the size limit applies to that file, and the original is untouched by construction. That is exactly the behaviour the test should detect.